When the peer process on a shared-memory link is killed without sending its closing notice, the host side does not learn of it right away. A blocked read or write, or a wait for activity on the descriptor from GetFD, sits until a bounded wait times out or the other-process watch comes round, which can be a full pass of that watch. The device should become dead as soon as the peer's process ends, and everyone waiting on it should wake at once. Any message the peer sent just before it died should still be delivered.

Today EventWatch blocks in QVMultipleConditionWait on two conditions with no time-out. One is readUrgentMessageCondition, which leads to TakeMessage. The other is terminateEventWatchCondition, which leads to MarkDead(1) and WakeReaders. The side channel, the connection point's socket, carries no bytes and only ends when the peer closes it or its process goes. The watch thread never looks at it. The only place it is checked is PeerLeftQ in the queue code, through StreamEndedQ, and that runs only when some read or write path asks. So a silently killed peer is noticed late.

The watch thread already waits forever, so it is the right place to also wait on the socket. QVMultipleConditionWait only takes conditions, though, not raw descriptors. I will switch the loop to a poll-style wait over three descriptors: the raw objects behind the two conditions, and the socket. Because these are now read as descriptors, I have to Reset each condition myself once it shows readable. I could instead spawn a second thread just for the socket, or shorten the other waits, but the first adds a thread per device and the second only trades latency for wake-ups. The end-of-stream test in the queue code moves into a shared platform helper, StreamPeerGoneQ, so both places use one definition. If the wait itself fails, I throw a QVException carrying errno, and the existing catch takes it.

Order matters within one wake-up. Terminate wins outright: mark dead, wake readers, and loop back so the deviceIsDead check ends the loop. Otherwise, a readable message condition is handled before the socket, so a message written just before the peer died is taken first. After that, if the socket is readable and the device is not already dead, I ask whether the peer is gone. If it is, I use MarkDead(PeerClosedQ() ? 0 : 1), which matches what PeerLeftQ does, so an orderly close and a crash give the same codes on both paths. Then I call WakeReaders.

Edge cases come next. When sideChannelJoined is false, the socket entry is -1. Poll-style waits skip negative descriptors, but WaitForDescriptors probably needs a look to confirm it does. Bytes that nobody should send would leave the socket readable forever and spin the loop, so I drain them with non-blocking recv, retrying on EINTR. I read the socket handle once, before the loop. It is joined before the watch starts and closed only after the thread is joined, or, in a signal handler, after the device is marked dead. The loop checks deviceIsDead, so it should not touch a closed descriptor.

Tests should kill the peer outright while the host is blocked in a read, and check that the read returns promptly with the device dead. They should do the same for a writer and for a poller on GetFD's descriptor. One should have the peer send a message and then die at once, and check that the message still arrives. Others should check the dead code for a clean close against a crash, and that stray bytes on the side channel neither mark the device dead nor make the thread spin.